Reading a module file goes wrong whenever something other than a plain file sits at its path. A named pipe makes the reader wait forever for a writer and hangs the whole run. A symbolic link loop, a dangling link, a path the system cannot open because it is too long, or a folder that may not be searched are all reported as "the file does not exist", which misleads the user. Only regular files, or links to them, should be read. Anything else should be reported as unreadable with a message that names what is actually there.

Today readModuleBytes builds a QFileInfo and returns FileNotFound with "the file does not exist" when the path does not exist or is a directory. Anything else goes on to be opened. A FIFO does exist and is not a directory, so it gets opened, and that open blocks until a writer appears. For a folder, the message is simply wrong. QFileInfo::exists also returns false for a link loop, a dangling link, an overlong path, and a file inside a folder that lacks search permission, so all of those collapse into "does not exist" too.

I want to gate on info.isFile(), which follows links. A link to a regular file still passes, and pipes, devices and sockets never reach open. Among the non-files, a directory gets its own FileOpen message. Something that exists but is not regular gets a FileOpen message saying it is a named pipe, device or socket. For paths where nothing is seen, I want a separate function, unreachableReason, that explains why. It goes in the header because other callers probably want the same diagnosis.

That function does the following. If the path is a symlink, it walks the chain and tracks the targets it has visited, treating a repeat or more than 40 hops as a loop. If the walk ends at a missing target, it recurses so that a deeper reason, such as a too-long target path, wins. Otherwise it names the missing target using native separators. For other paths, it compares the encoded length of the absolute path against a per-platform limit: 259 on Windows, 1023 on macOS, 4095 elsewhere. Measuring encoded bytes rather than QString length matters because the system limit is in bytes. It then checks whether the parent folder is a directory without the executable bit. If nothing explains the absence, the function returns nullopt and the caller keeps FileNotFound. I chose not to try opening the file and reading errno, because opening is exactly what must be avoided for pipes.

The header comment for readTextFile needs to mention the new FileOpen cases. The tests should cover these cases: a regular file and a link to one both read fine; nothing at the path gives FileNotFound; a folder, a loop and a dangling link give FileOpen with their message prefixes. On Unix, a mkfifo'd pipe must not hang the test; a helper thread that opens the pipe for writing can release any reader. A non-searchable folder should also be tested on Unix, and an overlong path on Linux. The command-level check should report a folder and a dangling link as unreadable.